When a coil cannot dehumidify, its reported bypass factor can fall outside 0 to 1, and it can come out as a 0/0 result. This happens when the coil is heating the air, and again when the entering air is saturated so that its dew point equals its dry bulb. The bypass factor should always be a sensible fraction. A heating coil should report the bypass factor of its pass. A cooling coil that cannot dehumidify should still use the dry-bulb ratio.

In Solve, both dry-coil branches set ADP to the entering dew point. They then compute BypassFactor as (AirOut->db − ADP)/(AirIn->db − ADP). One branch runs when the coil cannot dehumidify. The other runs when Qs exceeds Qt by more than 0.01. For a heating coil (Qt not positive) the outlet is warmer than the inlet, so the ratio goes above 1. With saturated entering air the denominator is zero or near zero, and the result is garbage or NaN. I'll move this into one private helper, declared in the header, that both branches call. The helper returns early unless Qt > 0, so a heating coil keeps the BypassFactor that UpdateTransferUnits already set for the pass. Clamping the ratio instead would hide the meaning of that pass value.

For cooling, the saturated inlet still needs a guard. If the depression is at or below 1e-9, which is roughly the dew point's own tolerance, I set the factor to 1, since the duty is nil and the air leaves unchanged. Tests should cover heating with unsaturated air and with saturated inlets, including "10/10" and "1/1", expecting Qt < 0 and BypassFactor equal to exp(−NtuAir). A dry cooling case like "30/12" should keep the dry-bulb ratio strictly between 0 and 1.